LocalProcessControl exposes its process terminator and login-shell launcher as public fields, so any holder can read or replace them outside start and stop. The terminator is now built with the preferences that set its grace period, so it should stay internal to the control object and be used only through start and stop.

Today LocalProcessControl takes a ProcessTerminator and a LoginShellLauncher in its constructor and stores them as public members named terminator and launcher. Alongside this work, ProcessTerminator is built from a shared pointer to const Preferences, and the grace period comes from the preferences handed in. Leaving the terminator public means a caller could reach in and swap it for one built from other preferences. That would quietly change how stop behaves. I make both members private and rename them terminator_ and launcher_, so they no longer clash with the constructor parameter names. The constructor keeps the same signature and still moves its arguments into place.

The definitions of start and stop probably use the old names and need updating. I also need to search for any code outside the class that reads control.terminator or control.launcher, such as providers or tests. The test fixture and the benchmark only construct the object through the constructor, so they should be unaffected. What a test should pin down is behaviour, not layout: a non-forced stop honours the grace period from the preferences the terminator was built with.